The Export to Excel dialog still tells users that "An Excel instance (if available) will open" and that they "need to save the excel file afterwards". When the export finishes, it says the same. Neither is true. The export writes a finished .xlsx workbook to the path the user picks, and then it opens that file without asking. The wording should describe what really happens. The completion message should show where the workbook was written, using native path separators. It should then let the user decide whether to open it now, and it should not open it if they decline.

Today Button3Click writes the workbook to the path chosen in the save dialog. If the write fails, it reports the error and returns. On success it calls OpenFile(path) whenever that hook is set, without asking, and then ShowInformation with "Export to Excel Completed\nPlease note that you need to save the excel file". The three labels in the constructor repeat this idea of a live Excel instance that has to be saved by hand. The file is already complete on disk, so the note to save it is misleading. Opening it every time also takes the choice away from the user, who may only want the file.

I will replace the completion message with a single question. It says the export completed, names the path using QDir::toNativeSeparators, and asks whether to open it now. OpenFile then runs only when the answer is yes. I'm adding this as an injectable callback, OfferToOpen, next to the existing OpenFile and save-path hooks, not as a direct QMessageBox call inside Button3Click. The test fixture already swaps those hooks out so it can run without modal dialogs, and a hard-coded question box would block it. The default implementation is a QMessageBox::question with Yes and No, defaulting to Yes. That needs the QMessageBox and QDir includes. Button3Click guards both callbacks, so if either is unset the file is simply not opened. The error path stays the same. Labels 1 and 3 get wording about a workbook that is written where the user chooses and can be opened afterwards. Label 2 is unchanged.

The tests should pin down the new label texts. In GenerateWritesAndOpensTheWorkbook, a declined offer must leave the opened list empty. An accepted offer must open exactly the chosen path. Both attempts must receive the identical message text with native separators. No ShowInformation message should be recorded any more. The workbook contents are checked as before.